When a program writes to its text screen quickly, the program thread posts a rows update to the view after every single output call. The view's event queue fills with updates faster than it can apply them, so the display lags behind and the program's output stalls the interface. Updates to the view should be paced: while the view is still applying earlier rows, further output should gather into later updates, and nothing may be lost when output stops or is flushed. Also, when the screen definition's style asks for no caret, the text view should show none.

Today text_output runs the bytes through session.text_screen and then calls post_changes. If the screen has changes, post_changes takes the update and posts a new TextScreenRowsEvent to the view. text_flush does the same. text_screen_create posts the first rows right after the create event. So the program thread posts one event per output call, with no feedback from the view. A chatty program produces a long run of small rows events. Each one copies rows, and the view applies them one after another.

The fix I want is to pace these events by feedback. TextScreenRowsEvent gets an optional done callback that runs in its destructor, after the view has applied it, or when the event is dropped without reaching a view. A TextOutputPacer, held by the session as a shared_ptr, posts through a closure that takes the update from text_screen and hands done along. text_output only tells the pacer changed(). text_flush and text_screen_create call flush(). In between, changes keep building up in the TextScreen's own change record, so a later take_update carries all of them at once. I would rather rely on the view's own signal than on a timer on the program thread. A timer would add latency when the view is idle and would still flood the view when it is slow.

The lifetime needs care. The posting closure captures the session by reference, and a done callback can fire after the screen has gone. So text_screen_release resets text_pacer before text_screen. The pacer probably has to give done only a weak hold on itself, and it has to cope with done running on the view's thread. text_flush now also checks that text_pacer exists and that there are changes. The session header needs a forward declaration and the new member. The text_screen tests about scroll counts and ESC handling move along with this work and need checking too.

For the caret, TextScreenLook gets caret_suppressed, set from session.screen_style against protocol::kStyleNoCaret. The view still needs a look to honour it. Tests should pin down several things. Many outputs while an event is outstanding produce only one further event, carrying every change. A flush with nothing pending posts nothing. A rows event that is destroyed unapplied still runs done. A screen style without a caret sets caret_suppressed.